Both versions of `replaceFile`, the descriptor-based one and the `std::filesystem` one, have grown long and branchy. The POSIX version carries an inline cleanup closure, and the filesystem version starts with a nested block of refusal checks. That makes the save path hard to read and review, and hard to keep within the project's limits on function size and complexity. The same kind of cleanup is under way elsewhere, for example in the simulator's option parsing. Behaviour must not change at all: the same outcomes, reasons, flags and cleanup for every case, including keep-out collisions and read-only or non-regular targets.

In the POSIX `replaceFile`, failures that happen after the temporary file exists go through a lambda called `abandon`. It captures `dir`, `temporary` and `options` by reference. It unlinks the temporary relative to the folder descriptor, closes the folder and builds a `failedWriting` outcome from `errorReason(why)`. It sets `alreadyThere` only when the error is `EEXIST` and `keepOut` was asked for. The lambda is called in two places: when the close or the write fails, and when `putInPlace` returns an error. In the filesystem version, the function opens with an `if (replacing)` block holding four early returns: a directory, a non-regular file, a keep-out collision, and a target without owner write permission. Both functions bundle too much, and the problem is size and structure, not a fault in what they do.

For the POSIX side I will turn the lambda into a free function in an anonymous namespace, `abandonTemporary`. It takes the folder descriptor, the temporary name, the error number and the `keepOut` flag as explicit parameters. Leaving it as a lambda keeps its body inside `replaceFile`, which defeats the purpose. A member or a wider helper would need more state than the closure actually uses. One detail needs care: the error number has to be fixed before the `unlinkat` and `close` inside the helper can overwrite `errno`. Passing it as an argument does that, because `written ? errno : writeError` is evaluated at the call site before the helper runs, the same as the lambda did.

For the filesystem side I will move the checks into `refusedTarget`, which returns an optional `WriteOutcome`. It returns nothing when the target does not exist or when it can be replaced. The order of the checks must stay exactly as it is: directory, then non-regular, then keep-out, then read-only. For instance, a read-only existing file with `keepOut` must still report the `EEXIST` collision, not "the file is read-only". `replaceFile` still computes `replacing` from `fs::exists(status)`, because the code further down probably relies on it, so that line stays. The keep-out outcome is still built directly as `WriteOutcome{false, false, true, errorReason(EEXIST)}` and not through `notSetUp`, which keeps the collision flag set.

Nothing outside this file should need changing, since both helpers are local to their translation-unit sections and the public signature stays the same. The simulator option parser is being restructured along the same lines, but that change is independent.

Tests should pin the observable outcomes rather than the structure. On POSIX: with `keepOut` and an existing target, `alreadyThere` is set and no stray temporary file remains in the folder. A forced write failure returns a failed outcome and also leaves no temporary behind. On the filesystem path: a directory target gives the `EISDIR` reason, a special file gives "it is not a regular file", and a read-only file gives "the file is read-only" without `keepOut`. The same read-only file with `keepOut` gives the `EEXIST` collision with `alreadyThere` set. A missing target is written normally.